The same dict-version read, a cast to PyDictObject followed by ma_version_tag, is copied into several source files, some as a local version_of helper and some written inline. It should live in one shared runtime place, so that any later fix to how it is read happens once.

In this file, subscribe_now takes the registry's version before it builds subscription_params and calls registry_of again. If the registry is still the same exact dict with the same version, the subscribers already found stay valid. Otherwise registry[class_name] is looked up again. The version comes from a file-local version_of that casts to PyDictObject and reads ma_version_tag. The broadcaster event builder, the JsonDumps cache and Document::still_found and find_functions each repeat that read, as a helper or inline. I am moving it into the runtime layout header, beside the dict_layout code that already depends on CPython internals, as rt::dict_version. I am not adding a further local helper.

Behaviour should not change at all. The semantics are identical, and the exact check still guards the call here. Each file that calls it must be able to see the layout header. The JSON file gets an explicit include, and this file probably already gets it through another include, which I should confirm. Existing tests are enough: a registry mutated during subscribe_now must still be read again.